When the node is started with automatic port mapping and the gateway never answers, a SIGTERM that arrives while the node is still waiting for its first mapping should stop it cleanly. The expected outcome is exit status zero, the output stream closed, no "ready" event (only "portmap" events, if any), and no allocations recorded. Today nothing checks this case, and it is easy to break. A supervisor shutting down a node stuck behind an unresponsive router must not see a failure status or a false readiness signal. The mapped-node test helper also needs to accept extra command-line options, such as pointing it at a specific gateway.

Right now the MappedNode helper builds a fixed option list: pairing key, state file, a control relay at an unreachable port, bind to the client IP, listen port, --map-ports and --max-allocations 4. It hands that straight to SupervisedNode. No test can change the options, so I can't send a node to a gateway that stays silent. The existing refusing-router test covers a router that says no. It doesn't cover one that never replies, which is the case where the node sits in its first-mapping wait for a long time.

I'll add an optional trailing vector of extra arguments that defaults to empty. I copy the base options into a local vector, append the extras, and emplace the node with that. Existing callers don't change. I prefer this to a second fixture or a separate constructor because the only thing that varies is a few CLI flags, and duplicating the environment (VEMO_TURN_SECRET, VEMO_LOCAL_TEST) and the stderr file handling would drift over time.

For the test I pass --gateway 192.168.77.50. I'm assuming that address sits on the rig's LAN with no host on it, so each exchange times out instead of getting refused. Whether the rig's addressing really makes it unheld still needs a look. I sleep 500ms so the node has started and is blocked in the wait, then send SIGTERM. The timing has a race: if the signal lands before the node installs its handler, the outcome differs. So the sleep matters, and it has to stay short enough that no time-out finishes first.

The assertions are these. wait(20s) returns 0, and on failure the stderr file goes into the message. Output ends within 1s. Every stdout line parses as JSON with event "portmap", never "ready". recorded(dir) is 0. If the node's shutdown path doesn't already interrupt the mapping wait and exit 0, that behaviour has to change too, and it probably lives in the port-mapping start code.